With the display set to show the document faded by the selection mask, every repaint after the mask or document changes fades the whole document, even when only a small part of it is in view. On large images this makes mask-document display slow. The fade should be done only for the pixels actually being drawn, in one pass instead of a copy followed by a fade. The bytes must stay exactly what copying and then masking produces today, including where the mask is smaller than the document. Scrolling a partly faded document must look the same as a freshly faded one.

Today the ssMaskDocument path in PaintBuffer does a full Assign of FDocument into FMaskedDocument and then runs Mask over the overlap whenever FMaskedValid is false. Mask walks each row byte by byte, scaling every channel by A = m + (m >> 7) and shifting right by 8, so mask 255 keeps the pixel and 0 clears it. That is two full passes over the image and fades pixels nobody will see. I want TColorBitmap to gain an AssignMasked that copies and fades in one pass, plus a MaskArea that does the same for a clipped rectangle. The display can then probably fade only the source rectangle under the visible part of the buffer, using a helper that maps destination pixel centres back to source pixels.

For speed I'll fade a whole 32-bit pixel at once. I split it into the even bytes and the odd bytes, each held in 16-bit lanes. A lane's product is at most 255 × 256, which is below 2^16, so no lane carries into its neighbour and each byte is still exactly (c × A) >> 8. Mask switches to that same helper so the two paths cannot drift apart. In MaskArea the part of the area outside the mask is a plain memcpy, which matches Assign followed by Mask leaving it untouched. If Source is this bitmap, AssignMasked falls back to Mask, because MaskArea requires a distinct source of the same size.

The unit test should sweep every byte value against every mask value on a 256 × 256 bitmap. It should check each channel of Mask's output against the formula and then compare AssignMasked with Assign plus Mask. A second case uses a smaller mask, so the unmasked region must match too. At the display level, a test should scroll through several positions at several zoom levels and compare each result with a freshly invalidated repaint.